The end-to-end tests for the hub service console, `serve` and the directory cannot be built on Windows. They set and clear environment variables with POSIX calls, stop the spawned `serve` process by sending it SIGTERM, and pull in POSIX socket and unistd headers. The test sources should build and run on both Linux and Windows, with the same behaviour: data directory, ODBC driver and directory-host variables scoped to each test, and a spawned server stopped the way an operator would stop it. It must still release cleanly and exit with code 0.

Today the console and serve tests call setenv with the overwrite flag to point HUBSVC_DATA_DIR at a temporary folder, and unsetenv to clear HUBSVC_ODBC_DRIVER and to undo the data directory afterwards. The ServeProgram test ends its child with kill(pid, SIGTERM), then expects WaitFor to return 0 and the output to contain the "服务释放成功..." line. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, stdlib.h and signal.h. The socket work appears to go through the shared protocol peer and endpoint helpers, so most of those headers look unused here. Four of them do not exist on Windows, and that alone stops the file from compiling there.

The same pattern repeats across the suite: the console fixture's SetUp and TearDown, the directory host's destructor, and the drain tests' Signal and Exit. Wrapping every call site in its own #ifdef would scatter platform code through the tests. I'd rather have one small shared test header with a set call, an unset call and a child-stop call, each hiding the platform difference in one place. The TLS test is different. SIGHUP reloading and key-file modes have no Windows meaning, so guarding that whole test with _WIN32 is right there. Stopping a server, though, is a concept both platforms share, so it gets a portable helper rather than a guard. In the drain test, Signal(int) becomes a Stop() and Exit takes a bool instead of a signal number.

There are edge cases. The stop has to be graceful on Windows too. These tests assert exit code 0 and the release message, and the drain test relies on a second stop ending the drain early. A hard process kill would break all of that, so I still need to check how the Windows side of the child-stop helper asks the service to shut down. Paths are the next point. On Windows, fs::path::c_str() yields wide characters, so I pass data.string() and Folder.Path().string() instead. The set helper must overwrite an existing value, as setenv's flag did. Unsetting a variable that was never set, such as HUBSVC_ODBC_DRIVER, has to be harmless. I also need to be careful on Windows, where setting a variable to an empty string can behave like removing it.

Other pieces have to move with this. The fixture header drops stdlib.h. The directory test drops its POSIX headers and calls the stop helper. The TLS test's client context needs explicit .string() conversions for its certificate paths.

No new test is needed. The existing ones pin the behaviour down. TestDatabase must still answer OK or an error in parentheses with the data directory pointed at a fresh folder. ServeProgram must still exit 0 after a stop and leave the settings file untouched. The drain tests must still see the drain start, answer 503 on health, and end either at the time-out or on the second stop. Passing on Linux shows the helpers keep the SIGTERM behaviour; building and running on Windows shows the portability.